The player menu is getting settings for full screen and for how the picture is scaled, but the SDL platform cannot yet report or change either of them on request. Players want to switch between a window and full screen from the menu. They also want to choose between sharp scaling and smooth scaling. Sharp means nearest pixels, in whole multiples where the window is big enough. Smooth means linear filtering. A chosen setting should take effect at once and stay in force when the window is resized or toggled, and the headless platform should keep working in tests.

The SdlPlatform already has a ToggleFullScreen path, probably behind a key. It creates its renderer and texture when the display opens, and Redraw clears and copies the texture to fill the output. Nothing sets the texture's scale mode or integer scaling, so the picture uses whatever SDL's default is. The Platform interface is gaining FullScreen, SetFullScreen and SetSmoothScaling, so SdlPlatform must implement all three.

For full screen I read the state from SDL_GetWindowFlags and test SDL_WINDOW_FULLSCREEN, rather than keeping my own flag. That way a toggle from the existing key and a change from the menu cannot disagree. SetFullScreen calls ToggleFullScreen only when the wanted state differs from the current one, so it goes through the same path, and it does nothing when there is no window. For scaling I keep a smooth_ flag and put the SDL calls in one ApplyScaling helper. It sets the texture to linear or nearest and turns on SDL_RenderSetIntegerScale only when the scaling is sharp and the output is at least kScreenWidth by kScreenHeight. A smaller window with integer scaling on would probably shrink the picture below one multiple or leave it blank, so there I let nearest scaling stretch the picture freely. The output size changes on resize and on a full screen toggle, so I call ApplyScaling in Redraw and again right after display setup. It returns early when the renderer or texture is missing, so a setting chosen before the display opens is applied once it does.

HeadlessPlatform only needs to store the full screen flag and ignore scaling. A test there should check that SetFullScreen followed by FullScreen round-trips and that the menu reflects it. Integer scaling around the threshold, with an output just below and exactly at kScreenWidth by kScreenHeight, is best checked by hand with SDL.